Loading a list file clears the list first, so when the load fails (a bad file, an engine failure, memory running out part-way) the user loses what the list held before and is left with nothing. A failed load should leave the list exactly as it was. A successful load should replace it. Separately, when memory runs out between making a message or signal record and placing it in a table or back in a pool, that record is never deleted. Nothing the document makes should outlive it, whatever path the work takes.

Today the document owns records in two places only: the per-list tables (FlexRay, CAN, LIN messages and logic groups) and the pools. The destructor clears each list back into the pools and then calls FreePools, which deletes what the pools hold. TakeFromPool either reuses a pooled record or makes a new one with nothrow new. Once a record is handed out, nothing tracks it until it lands in a table or comes back through PutIntoPool. A loader that takes a record and then hits bad_alloc, or the test budget in m_allocBudget, before placing it just drops it, and the record leaks.

I want the document to remember every record it makes, whatever happens to it afterwards. In TakeFromPool, each new record goes into an m_made vector together with a type-erased deleter. The destructor then walks that vector and deletes everything, so it no longer needs to clear lists or drain pools. FreePools can go, along with its declaration in the header. Noting the record can itself throw. In that case I delete the fresh record and return null, which callers already treat as "abandon the work". When PutIntoPool cannot grow the pool, it deletes the record, so it must also erase that record's entry from m_made. Otherwise the destructor would delete it a second time. That lookup is linear, but it runs only on that rare failure path. Records reused from a pool are already in m_made and are not added again, so each one is deleted exactly once. MadeRecord is used from the anonymous-namespace helpers, so it has to be reachable as CVestrelDoc::MadeRecord in the header.

I could have kept the old clear-and-drain destructor and tried to make every loader path place or free its records. That would mean checking every branch in every loader, and the next loader change would bring the leak back. A registry of everything made closes the gap in one place.

For keeping a list on failure, I considered loading into a scratch document. But pools, counts and the allocation budget all belong to one document, so records would have to cross between documents. Instead, TakeListTables moves the list's tables into a ListTables holder and leaves the live list empty, with each logic group left the way ClearLogicGroups leaves it: empty name, zero bit count, its own index. The load then fills the empty list. On failure, RestoreListTables returns whatever was partly loaded to the pools and moves the old tables back. On success, FreeListTables returns the old records to the pools. All three are noexcept and rely on moves and RemoveAll not throwing, which I still need to confirm for NameMap. The held flag makes a second restore or free do nothing. A holder must not outlive its document, but if it does, its records are still deleted by the destructor through m_made.

The loader code in another file has to use these three calls. LoadOutcome's cleared becomes replaced, and the FIBEX tests change with it: on a failed load the old CAN signal is still there, and replaced is false. The DEFINITION-list refusal reports replaced as false.

Tests should cover several cases. A failed load keeps the previous messages and signals. A successful load replaces them and leaves the old records in the pools. An allocation budget that runs out mid-load leaks nothing under a leak checker and keeps the old list intact. Pool counts stay consistent after a restore and after a free.